The main toolbar has connect and disconnect buttons, but no quick way to open the alert system (预警系统) or the option window. Users have to go through the menus each time. I want toolbar buttons labelled "预警" and "期权", with tooltips, that do exactly what the matching menu commands do.

In BuildBars, mainBar_ gets the period button plus connect_ and disconnect_, and then it is docked at the top and hidden. The menu commands "预警系统" and "期权窗口(&M)" already exist as QActions somewhere among the window's children. I do not want to duplicate their logic, and I do not want to thread new member pointers through the menu-building code. So I look each one up with findChildren<QAction*>() by its exact text, including the "&M" mnemonic. I add a toolbar action with its short text and tooltip, and connect its triggered signal to the command's trigger. This relies on the menus being built before BuildBars runs, which I still need to confirm. If a command's text ever changes, that button is silently skipped. I stop at the first match so there are never duplicate buttons.

The test should find the toolbar named "mainToolbar" and locate the "期权" action. It should check that the tooltip is "打开期权窗口". Then it should minimize the option subwindow, trigger the button, and expect the window restored with no second one created, the same as the menu command.